The service's web page is getting an alert list and a "send a test alert" button, so that an operator can check that alert delivery works. The embedded HTTP server, however, only accepts a POST with a body for thermostat settings. Every other API path is answered from the method, path and query alone, so a test request has no way to carry its content. The server should also accept POSTs with a body on other API paths that the service registers. These should follow the same method and size rules as settings changes, so alerts can be tested from the page.

Today `checkHead` recognises exactly one kind of write: a path matching "/api/v1/thermostats/<id>/settings". For that path it insists on POST (405 otherwise) and refuses a declared Content-Length above `ChangeRequest::kMostBytes` (413). It checks the id against `pages()->ids` and marks the request with `pr->change`. `handle` keeps upload data only when `pr->change` is set, and it flags `tooLarge` once the running total would pass the limit. Anything else that is not decided early goes through the read-only API callback, which gets method, path and query but never a body. So an alert test endpoint has no route by which its payload can reach code.

I want the exporter to hold a table of named actions, each taking the body and returning an `Answer`. The serve command then registers the alert test path alongside its existing API callback. In `checkHead` I look the path up with `exporter.action(path)` first. On a hit I skip the settings pattern, so a registered path always wins. The action path reuses the POST requirement and the Content-Length limit, but not the thermostat id check. I record the action in `PerRequest` and return without an early answer. In `handle`, body collection applies to either kind of write. On the final call an action answers 413 if the streamed body overran the limit; otherwise it runs synchronously on the collected bytes.

I am not folding this into the settings machinery. That machinery parses into `SetCommand::Values` and replies through a deferred `Reply` with suspension. A test action is simple and immediate, so a plain body-to-answer function fits better. I also keep it separate from the GET-style API callback, so that callback stays body-free.

The header needs `addAction` and `action(path)` declared, plus storage for the table. The lookup should probably be an exact path match. Tests should pin down several cases. A GET on an action path gets 405. A declared oversized body gets 413 before any data is read. A streamed oversized body without a length also ends in 413. A normal body reaches the action byte for byte. An empty POST still calls the action. Settings POSTs and unregistered paths behave as before.